The helper that splits a settings file's bytes into UTF-16 code units takes more branching than it needs: two byte-order flags, an early-continue path and hand-stepped indexes. It should be shorter and easier to read, with exactly the same results.

Today `units` sets separate `little` and `big` flags from the byte-order mark. Its loop advances `i` by hand. When there is no mark, or only one byte remains, it pushes `first`, steps by one and continues. Otherwise it joins two bytes in the order the mark gives and steps by two. All of that really depends on one fact: whether the file is wide. I'll fold the two flags into `wide`, keeping `big` for the byte order, and move the step into the loop header as two when wide and one otherwise. The body then becomes a single push.

The edge case is an odd last byte in a wide file. I read `second` as -1 when there is no next byte. The conditional expression mixes `unsigned char` with -1, so it yields an int and `second < 0` works. That unit stays `first` alone, and the next step of two goes past the size, so the loop ends as before. Files without a mark still map one byte to one unit, and the mark itself comes out as 0xFEFF either way. A test should pin down both byte orders, an odd-length wide file and a file with no mark.